The right-click menus on the plan and holiday lists offer every item all the time. An item like Edit or Delete can be chosen with no row selected, and Delete All can be chosen on an empty list. Items should be greyed out when they have nothing to act on, and their shortcut keys should follow the same rule.

Today TListActions builds each context menu and tells its items apart only by caption. The main form attaches the menu to the view and pops it up with exec, but never enables or disables anything. I want two static caption predicates next to the menu builders. One covers items that need a chosen row: Preview, PlayNow, Edit, Copy, Delete, Enable, Disable and the "停止所选计划" item. The other covers items that need rows at all: EnableAll, DisableAll, DeleteAll and the "删除全部运行日志" item. Keeping the classification here, next to the captions, puts it in one place for every list.

In BuildMenus, the form can then walk menu->actions() and set each one enabled from FocusedRow() >= 0 or RowCount() > 0. It should do this right away, and again on selection or current changes, on model reset, when rows are inserted or removed, and on aboutToShow. Because the shortcuts are the same QActions added to the view, they follow automatically. I also want the menu opened with popup rather than exec, so no nested event loop runs. A test should check that each caption falls into the right set and that captions in neither set stay untouched.